The catalogue has no way to pause. A visitor cannot freeze the spinning model, the spinning controls or a scene's own animation, and that animation should resume from where it stood. Reduced-motion users also need a flicked spin to stop when it is let go, not coast on.

Today the Scene header has resume(), which makes the time of whatever moves count again from now after a rest, and moving(), which reports whether the trackball spins or the panel moves. Nothing lets the session freeze the trackball's spin, the controls' spins or a scene's own clock-driven animation, such as the wheels, while it stops drawing frames and picks up again as if no time had passed. I am adding a virtual holdStill() to Scene, called before each paused frame. By default it resumes the trackball and has the panel hold its spins. Scenes with their own clock override it; WheelsScene moves its phases back by the elapsed time.

moving() cannot tell a paused session whether it still needs frames, because controls that are unfolding should keep going. So a virtual movingWhileHeld() reports only motion that is not a spin. stopSpins() is separate and non-virtual: after a flick in reduced motion, the session stops the trackball and the panel spins where they stand. Tests should pin down three things: a scene's place is the same across a pause, unfolding still asks for frames, and a release under reduced motion leaves nothing spinning.